Manual order fulfilment (EvasioneManuale) lets the user start picking orders even when the user already has another fulfilment run or recovery going, or has an interrupted run waiting for recovery. The user should be refused at the start, with a message, before anything is picked. Otherwise the manual pick can collide with that other run or disturb what its recovery expects to find.

Today ControlloEvaManu::EvasioneManuale reads its parameters and takes the session with PrendiSessione, closing the view if that fails, and then moves straight on. It never looks at the user's other runs. The automatic run in scEvaOrdVen::LanciaEvasioneOrdVen now refuses early through RifiutoAltreElaborazioni(utente), which covers a live or possibly live run of the user, a recovery, and an interrupted run's leftovers for any year, kind of document or menu entry. That check lives in runinterrotta.h. The manual path should reuse it, not keep its own copy of the logic.

Right after PrendiSessione succeeds, I'll call RifiutoAltreElaborazioni(Utente()). If it returns a text, I show it with Messaggio, close m_vista and return, the same way the session failure is handled. Doing this before any picking means a refused run writes nothing. Probably this path does not need the mark that LanciaEvasioneOrdVen takes, since the full run rechecks under its own mark. Tests should cover a manual entry being refused while a killed run's DocDaElab rows or non-'R' LockGest rows remain, and check that nothing gets written.